Several source and test files no longer match what the project's clang-format configuration produces. Calls that fit within the column limit are still split oddly, short accessors are spread over several lines, and table initialisers, lambdas and ternaries are laid out by hand. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters later reviews and probably trips any format check. The wanted outcome is that every affected file, including the table-view tests, reads exactly as the formatter would leave it, with no change in behaviour and no change in what any test checks.

The table tests carry layouts that the formatter would not produce. The `Widget()` accessor in `TableTest` spans four lines, yet its single return statement fits on one line within the limit, and the class is written in a style that allows short functions on one line. The `SetTableCellRangeAttributeValues` calls inside `ASSERT_EQ` and `EXPECT_EQ` break straight after the macro's opening parenthesis. The formatter prefers to keep the first argument on the macro line, fill it up to the limit, align the wrapped arguments under the inner call's parenthesis, and put the expected value (`0`, `UIEBadAttributeValue`, `UIEWrongType`) on its own line under the first macro argument.

The cause is drift: code was written or edited by hand, or under different settings, and never run through the current configuration. The same drift appears elsewhere. There are hand-aligned initialiser tables in the mapping tests, a lambda argument to `ComputeMappingColors` that is broken inside its body, a ternary in the colour loop wrapped under its condition, and a nested ternary in `PlacedText` kept on one line per coordinate. In the grid label and click readout tests, adjacent string literals such as `"0\xC2\xB0" "E"` share a line, and the formatter puts each literal on its own line.

I could fix only the table tests or just the lines a reviewer notices, but then the next formatter run would still touch the other files. I prefer to run the formatter over all affected files in one go and accept its output as it is, including awkward results such as the stacked nested ternary in `PlacedText` and the split literals. Hand-tuning those back would only restart the drift. A trailing blank line at the end of one test file goes as well, because the formatter strips it.

The edge cases concern meaning, not layout. Adjacent string literals still concatenate at compile time, so the expected readout texts stay byte-for-byte the same. That matters in particular where a hex escape like `\xC2\xB0` must not run into a following `E` or `0`, and keeping them as separate literals preserves that. The nested ternaries keep their grouping because only line breaks and indentation move. Each macro keeps its argument order, so actual and expected values do not swap. None of the table test's values, rectangles or counts change.

Nothing else needs to change: no configuration, no logic, and no test expectations. The check is that the full test suite still passes as before and that a second formatter run over these files leaves them untouched. That run is what shows they are now stable under the configuration.